The table geometry and slot rules shared by the Hearts and Spades tables currently sit in the common layer, next to the window-facing helpers. They hold no window code, so they belong in a plain core layer that the rules can use and that can be checked without a window. This file's card-moving helpers need to keep working once that shared geometry lives there.

Right now closegap and sweeptick in the common trick-card helpers get Place, closeUpStep, slotsOf, isPlayedTag, sweepStep and sweptOff from the common tricktable header, in the same namespace. That header is moving to core, and its names move into namespace core. So my unqualified calls stop resolving once the names leave common. The Hearts and Spades headers bring these names in with using-declarations, but this file is small and sits in common. Here I'd rather write core:: at each use. That makes it plain that common depends on core, not the other way round, and it avoids a namespace-wide using in a source file.

Behaviour should stay exactly as it is. closegap still skips slots at or before the played one and slots already tagged as played. sweeptick still rejects a winner outside 1 to 4 or one with an empty trickslot. I only change the include path and the qualification. The Hearts and Spades rule headers also need their includes and using-declarations pointed at core. Any other includer of the old header probably needs a look too. The existing geometry tests should still pass unchanged, and they are what pins this down: the close-up step per seat and the sweep step and sweptOff cutoff per winner.